The tell-once notice, which shows a message only the first time and remembers that in the state folder, works only inside Application. Other parts, such as the series that must tell once that no screen cast is available, need the same remembered-once behaviour.

Today tellOnce builds a path from stateFolder() and the mark, and returns early if readFile finds that file. Otherwise it shows the notice and writes an empty file with kPastProgramEnd durability. It ignores the write error, so where the folder cannot be written the user is told again next time. The series now has a notice that should appear once, when seriesStarting() reports kNoScreenCast. Copying those lines into Series would duplicate the path rule and the failure policy.

I'll move the check-and-record step into a small shared helper under ui_model that takes the platform and a mark. tellOnce then shows the notice only when the helper says this is the first time. The helper will record the mark when it answers yes, which is slightly before the notice appears instead of just after. I'll keep the rule that a write failure is ignored. In Series the platform condition must come before the helper in the condition, so the mark is not used up where a screen cast works.

Tests should pin down these cases. The first call returns true and leaves the file. A second call returns false. An unwritable state folder gives true every time. tellOnce shows its notice exactly once.